Several places each keep their own private helper to look up an exercise kind by its source or by its item prefix. One of these is in the code that builds the items for letters and open tasks, and another is in the code that opens an item. The lookups belong with the exercise-kind table, so that every caller gets one answer from one place and the table's header documents what each lookup promises.

Right now the item-building file defines `only_kind`. It copies `exercise_kinds()`, runs `std::find_if` for the first kind with the given `KindSource`, and dereferences the result without checking it. `add_letters` and `add_open_tasks` use it for the letters-index and open-tasks sources, which have exactly one kind each. The item-opening code keeps a similar private `kind_of_prefix`. Meanwhile the kind table's header offers `exercise_kind_for_mode`, but nothing for a bare source or prefix. I plan to add `exercise_kind_for_source` and `exercise_kind_for_prefix` to the header. Both return nullptr when nothing matches, in line with the other lookups there. Then I can delete the local helpers and call the shared ones.

The callers here still dereference without a check. That relies on the table always holding a letters kind and an open-tasks kind, as the old code did. A test should pin that down: for each of those two sources, the lookup is non-null and returns the expected prefix and code. `exercise_kind_for_mode` leaves the header, so any remaining callers of it probably need a look.